Drawing a rounded rectangle is slow on Windows builds made with mingw-w64. Every row rounds floating-point values to the nearest whole number with std::nearbyint, and that library's version saves and restores the whole floating-point environment on each call, which costs about a hundred times as much as the rounding itself. The float-to-int32 conversion pays the same price. Rounding should become cheap on x86-64 without changing any result: halves still go to even, the sign of zero is kept, and overflow still throws.

Today CInt32 rejects non-finite input, calls std::nearbyint, checks that the result lies between -2147483648 and 2147483647, and casts. RoundRectRows::Reset calls std::nearbyint twice per offset inside heightAt. The arithmetic is correct, but mingw-w64's nearbyint saves and restores the floating-point environment on every call. That is where the time goes, and it is paid on every row drawn.

On x86-64 the SSE2 conversion _mm_cvtsd_si64 already rounds in the current mode, which is nearest-even by default, so one instruction does the job. I'll add NearestEven for the double-to-double case. It takes the fast path only when fabs(v) is below 2^52, because every double at or beyond that is already whole and the largest values would not fit the 64-bit conversion. It applies copysign to the result so that -0.4 gives -0, as nearbyint does. NaN fails the comparison and falls through to std::nearbyint. Other targets keep std::nearbyint. RoundRectRows switches to NearestEven and includes the header.

For CInt32 on x86-64, the single test !(fabs(v) < 2147483649.0) rejects NaN, both infinities and everything from 2^31 + 1 outward. Anything that passes fits the 64-bit conversion, and CheckedInt32 then rejects the near misses. For example, 2147483648.4 rounds to 2^31 and must still throw, while -2147483648.5 rounds to even and gives INT32_MIN. I should confirm CheckedInt32 throws OverflowError for these.

Tests should pin down several cases:
- halves going to even (0.5, 1.5, 2.5, -2.5)
- -0.4 and -0.5 yielding a negative zero
- values at and above 2^52 coming back unchanged
- NaN and the infinities, from both functions
- the CInt32 boundaries around 2147483647.5 and -2147483648.5

Rounded-rectangle rows should also match their previous output exactly.